Two of the drawing source files each carry their own private copy of the same plain-polyline stroking helper, one named `line` and one named `stroke`. They should share one helper from the common drawing module, so that thin strokes are drawn the same way everywhere and fixes only have to land once.

Right now one drawing file defines a static-style `line(cr, c, w, pts, alpha = 1.0)`, and another defines `stroke(...)` with the same signature. Both set the colour with alpha and the line width, move to the first point, line to the rest, and stroke. The bodies differ only in how the if/else is written, so they behave the same. Each file gets its own copy because the shared drawing module has `limb` and `strokeOutline` but nothing for a bare, unoutlined polyline.

I'll add a single `polyline` to the shared module and declare it in the header with the `alpha = 1.0` default. The header also needs `<initializer_list>`. Then I'll delete both local copies and rename every call site. The name `polyline` avoids clashing with `line` and with cairo's own stroke vocabulary. In the second file, the slot the removed helper leaves is taken by an unrelated new `hazardBand` helper.

Edge cases carry over unchanged: an empty list just strokes an empty path, and a single point gives a move_to with no visible line. A test should render a few tiles before and after and check that the pixels are identical.